The memory page's bubble chart costs too much to draw. At 30 frames a second, each frame redraws every bubble from scratch: the large antialiased discs, their hatching and their labels. That takes several milliseconds a frame, and much of it goes to handing spans to Qt's fill threads. The chart should look exactly as it does now, with the same discs, hatching, labels and pressure ring, and the same click behaviour. Each frame should cost far less, so the page stays smooth and light on the CPU while it animates. The existing frame benchmark should show the gain.

Today a single free function, paintBubbleField, draws the whole field on every frame. It takes the painter, the model, the centre and the pressure. It turns on antialiasing and paints the field backdrop and each bubble's disc, fill and label directly. Nothing survives from one frame to the next, so every antialiased disc is rasterised again. Most bubbles look the same from frame to frame and only move, so nearly all of that work is repeated.

I'll turn the function into a class that owns its caches, so its state can live beside the model in BubbleFieldView and in the benchmark. For each bubble it keeps a sprite, keyed by the bubble's key, whose look is made of kind, radius, label, displayed size string, light theme and device pixel ratio. I store the radius in device pixels, quantised to quarters. That way a bubble that is growing or shrinking slightly doesn't redraw on every frame, yet steps stay below a visible jump. A sprite is redrawn only when its look changes. The backdrop and ring get the same treatment, keyed by radius, share, dpr and theme. The fonts and their heights are built once in the constructor rather than on every label. When an image is placed, its position snaps to whole device pixels so Qt blits it without resampling, and the sprite sits centred on a square image a few pixels larger than the disc. The seen flag marks which sprites a frame used, so sprites for bubbles that have gone can be dropped and the map doesn't grow forever.

Edge cases I need to handle are a theme switch, a dpr change when the window moves to another screen, and labels that are elided or hidden on small discs. The label plan runs when the sprite is drawn, so its result is cached with the sprite. A test should check that a steady model reuses its sprites and that a change of radius, theme or label rebuilds them. The benchmark only needs to construct the painter once outside its loop.